The Danish message "Der opstod en ukendt fejl." is typed out separately in several places: the info form's page loader, a list command and the application's general error handler. It should live in one place, so every unknown-error message reads the same and a wording change happens once.

Today Tinfoform::visHjemmeside shows "Vi beklager.\rDer opstod en ukendt fejl." through dialogs_.inform when the page file cannot be opened. Application::notify's catch-all and ListCommands::sletAllePermanentExecute carry the same sentence as separate literals. If one copy is reworded, the others drift apart. The toolkit's application header already exposes reportError as the general error path, so I am putting a small function there that returns the unknown-error text, and calling it from each site. For the form, I am keeping the "Vi beklager.\r" prefix as a local literal and appending the shared text. That way the user sees exactly the same string as now. I am not turning the whole apology into a shared string, because the other callers show the sentence without the prefix.

The form then needs to include toolkit/application.h. The same tidy-up gathers other repeated texts elsewhere: the file-not-saved and folder-not-made messages, the zoom label text and the too-big-file message. A test should check that the function returns the exact current sentence and that the form's message is still the prefix followed by that sentence, with the \r separator intact.